When `expand_code` fetches the preprocessor's `expand` function, it reaches straight into the raw object cell and does its own lookup and slot fetch. This duplicates word-lookup logic that exists elsewhere and depends on the object's internal layout. The lookup should go through the normal word-resolution path so behaviour stays consistent if that layout changes.

Right now `expand_code` reads `pre->w1` as the object's context. It calls `context::lookup_word` with `true` as the last argument, turns a negative index into null, and then reads `context::slot`. Two lines above, the global `preprocessor` word is already resolved with `context::get_word_cell`. So the file has two ways of resolving a word to a cell, and only the hand-rolled one assumes the context sits in `w1`. I want to use `get_word_cell` for both, passing `cell::object_context(pre)` rather than touching the field directly. The existing null and T_FUNCTION checks should still raise `internal_not_done` when `expand` is missing.

I still need to check two things. First, whether `cell::object_context` exists or has to be added. Second, whether `get_word_cell` does the same kind of lookup that the `true` flag asked for; I think that flag probably limits the search to the object's own words, and if not, an inherited or outer `expand` could be found. A test should run the preprocessor expansion as before and confirm that a missing `expand` still raises.